A banner movie that states a very high frame rate, such as 256 frames a second with every frame different from the last, should not make the control tick and repaint at that rate. The wanted behaviour is a ceiling of about fifteen repaints a second. Frames that fall between two repaints are skipped, and the frame on screen is still the one the movie's clock says is due, not one that slowly falls behind. A hostile or careless movie should not be able to flood the message loop with paints.

Today the control schedules playback as one tick per movie frame, and an existing test pins that for ordinary rates. For a movie that claims 256 frames a second, that probably means hundreds of ticks and paints a second, each for a frame that is gone almost at once. The fix is to cap the tick rate at a fixed ceiling, fifteen a second. On each tick the control jumps to the frame that is due by elapsed time, using the movie's FrameAtTime, rather than stepping one frame. Without the jump, a movie run at a capped rate would play in slow motion.

I'd rather cap ticks than keep ticking at the movie's rate and drop paints. Ticks themselves cost, and the cap should keep the message loop quiet. Slow movies keep one tick per frame, so the existing rate test and the test that only changing frames are painted should still hold. The cap only applies when the stated rate is above it.

The new test loads a hostile movie from the shared hostile-movie helpers and, after playing it, checks that it really states more than 255 frames a second. It counts ticks and WM_PAINT messages over two simulated seconds. Ticks must stay at or below twice the ceiling plus one. Paints must stay within two of twice the ceiling, so frames are neither flooded nor starved, given that each frame differs. Exact-fit scaling makes every frame paint. The painted frame may lag the due frame by at most one tick's worth of frames, which is the ceiling of 256 divided by the cap. The comparison wraps modulo 240 because the movie loops.